The solving window has no way to take back a letter: a mistyped or wrongly overwritten entry can only be fixed by retyping it, and a reveal or a run of edits cannot be reversed. Solvers want an Edit menu with Undo and Redo over the letters they enter. Undo history should start fresh whenever a puzzle is loaded or closed, and it should know the saved state so that undoing back to it clears the modified mark. The menu should also offer "Highlight current answer". Without undo, one slip can spoil a nearly finished solve.

Today the main form has File, View, Options, Solution, Help and Constructors menus but no Edit menu. Every path that changes entered letters (typing, clearing, reveals) carries out its own follow-up: repaints, the title strip, Modified, and possibly congratulations. Nothing records what changed, so nothing can step back. I will give the form an UndoHistory member and an Edit1 menu with Undo1, Redo1 and Highlightcurrentanswer1, each with its click handler. RefreshEditMenu keeps them enabled or disabled to match the history.

The key step is one funnel. I am adding LettersChanged as the single place that runs after any change of letters, whatever caused it. The alternative is to hook undo recording into each typing, check and reveal handler separately, and those handlers would drift apart. Undo and redo hand back an UndoOutcome. FollowUndoOutcome turns that outcome into repaints, the title strip, Modified and any completion it asks for. FollowCompletion holds the congratulations or "completely filled" message so that an ordinary change and a redo both go through the same code. The history needs resetting in ShowLoadedPuzzle and Close1Click, and marking in SaveCurrent after SavePuzzle succeeds, so that Modified can return to false when undo reaches the saved state. A History() accessor lets tests inspect it.

Edge cases: redo after a fresh edit has to be dropped. Undoing past a save has to set Modified again. A redo that refills the grid should raise the same completion message that typing would, but only once. Tests should cover these points. They should check that loading or closing leaves nothing to undo. They should check that save-then-undo-then-redo restores Modified to false, and that the enabled state of Undo1 and Redo1 follows the history. Repeated undo means small, frequent repaints, and the word-list painter probably needs to skip text outside the dirty rectangle so those repaints stay quick.